On step 2 of the atlas wizard, and on its charts pages, what a list's event asks for is told from inside the list's own handler. That covers a situation ticked without a picture (by a click on its box or by Space), a file that is not a JPEG picture (by a click or an arrow key), a chosen map whose folder is gone, and a chart row whose picture cannot be read. The message box then runs inside the list's mouse or key event. These messages should appear only once the list has finished handling the event, as the wizard already does for its keys and the preview's clicks. A refused tick must still be undone.

The wizard's pages already hold back what their keys and the preview's clicks ask for: the cancel question, the name check and the zoom menu. Those run only after the event that asked for them has been handled. Step 2's lists and the charts page's list probably still call the message service straight from their signal slots. Those slots are likely tied to item changes for the situation ticks and to current-row or click signals for the file list, the chosen-map list and the chart rows. A message box opened there runs a nested modal loop while the item view is still inside its mousePressEvent, mouseReleaseEvent or keyPressEvent. The view's own state then gets updated after the dialog returns, so a tick the slot tries to undo can be set again, or the current row can move under it.

I will use the same approach this file already tests for the other actions. The slot only records what to do and posts it to run once the event loop is back, and the page exposes whether something is still waiting. On step 2 I expect to expose that as listActionPending. On the charts page it is rowChoicePending, next to currentRow. Another option is to block signals, or to filter the list's events and act on release. Neither of those gives one rule for clicks, Space and arrow keys. Posting keeps the slot small and lets the same flag serve all five cases.

There are several edge cases. A tick refused for lack of a picture has to be undone by the posted action, so by then the item must not be checked. The posted action should probably look up its item again rather than trust a stale pointer. The gone-folder case needs a map added from a folder that is later deleted. Opening a folder can itself leave work pending, so the test has to wait for that before it starts. For the Up key on the file list, the test moves to row 1 with signals blocked, so that only the key press triggers the check on notes.jpg. If the page is rejected while an action is pending, the action should be dropped rather than run against a closed page. That also still needs a look.

On the charts page, activate shows the last row, whose picture reads. Picking row 0, whose file gone.jpg does not exist, must give the "cannot be read" message after the event, and the current row must stay 0. It must not snap back to the row that was showing.

The same idea is being applied elsewhere at the same time. In the port lists, ticking a data source defers the port's activation. In the analysis window, a chosen station's file is read after the list event. The tests for the wizard belong in this file, and I will widen the header comment to cover lists as well.

The tests should check four things for each case. No message is requested right after the synthetic click or key. The pending flag is true at that point. Once the flag clears, exactly one message has been requested, and its text starts with the expected phrase. Those phrases are "You have to specify the tidal currents map", the native path of notes.jpg followed by " is not a JPEG picture", and "The folder <gone> cannot". After all the cases, the refused ticks on situations 3.0 and 2.0 must not be checked. The charts test runs both a click and the Up key, and checks the read failure and that the current row is 0.